The platform layer needs to turn a clipboard picture into a .wmf file with a placeable header. Today that code lives in the document's picture-export unit, so using it pulls in the engine's document headers. The clipboard-picture conversion should be usable from the platform side, such as the Qt clipboard, without that dependency.

The picture-export file has two overloads of PlaceableMetafile. One takes a RecordedPicture, which needs the document to record the equation. The other takes a MetafilePicture, the clipboard record, and relies only on WithPlaceableHeader plus PictureUnitsPerInch. PictureUnitsPerInch recovers the logical inch from logicalSize.cx and xExt. It returns 96 when either is non-positive, or when the result falls outside 1 to 65535. Because the MetafilePicture overload sits beside document code, the platform layer has to include the engine's line header just to reach it. I will move PictureUnitsPerInch and the MetafilePicture overload next to WithPlaceableHeader in the metafile unit, which includes the clipboard header for the type, and move the <cmath> include with them. I will keep the code as it is.

The picture-export header then drops the two declarations and includes MetafileDC.h, so existing callers still resolve both overloads. The RecordedPicture overload stays where it is. A Qt clipboard test should check the placeable header's key, checksum, box and inch against the screen metrics, for non-empty and empty equations.